The archive map picker and the load-features dialog each carry an identical copy of the archive-dialog lifecycle. Both take over ownership by the main window while loaded and give it back afterwards. Both track whether they are loaded, hold the archive name and handle, close the archive on unload, and refuse to close while a long operation runs. A fix made in one copy can easily be missed in the other. The two dialogs should share one implementation of this behaviour, and what users see should not change.

Today FrmLoadFeatures and FrmHPIView both derive from QDialog and repeat the same code. Form_Load sets mLoaded and, when MainWindow exists and is not already the parent, stores the previous parent in OldOwner and reparents to MainWindow. Form_Unload closes HPIHandle if it is nonzero, hides the dialog, clears mLoaded and hands the dialog back to OldOwner. closeEvent ignores the close while ui::OperationRunning() is true, and reject does nothing in that case. Each header also declares HPIFilename, HPIHandle, isLoaded, OldOwner and mLoaded. The only real difference is the window flags: PickerFlags for one, dialog_frame::FixedDialogFlags for the other.

I'll move all of this into a common ArchiveDialog base in dialogs/archive_dialog.h. Its constructor takes the flags, so that reparenting, in both directions, can reuse what was passed in. A startLoading call replaces the opening of Form_Load, and the base owns Form_Unload, closeEvent, reject, HPIFilename, HPIHandle and isLoaded. A shared free helper would not be enough, because closeEvent and reject have to be overridden, and that needs a class.

Form_Unload stays callable from CmdCancel_Click in each subclass, so the base must make it protected or public. It must also stay non-virtual-safe for code that already uses it, such as the loading paths that end the dialog early. Callers that set HPIFilename or read isLoaded() should still compile, since the names are kept. A test should check three things. Closing during a running operation is refused. Cancel closes the archive handle and resets it to 0. After unload the dialog's parent is the original owner again, with the same flags as before.